When an entity's geometry becomes degenerate, for example a line edited so both endpoints coincide, the viewer keeps showing its last valid shape even though the entity should no longer appear. Undo and redo should also remove or restore it correctly. The full redisplay of a drawing should also handle display failures the same way as the incremental redisplay: at present, a standard C++ error in one entity escapes the full pass instead of being logged and skipped. Separately, other code needs to ask which name table an object belongs to, which is currently private to this file.

Today `syncEntity(id, object)` first reads the existing presentation. If the entity is erased or its layer is off, it removes that presentation. Otherwise it calls `BuildPresentation()` and, when that returns a null handle, simply returns. Nothing removes the old presentation, so whatever was on screen before stays there. For a line whose two points now coincide, the line's presentation builder nullifies its own stored presentation and returns null. The AIS object that was previously displayed is left orphaned in the display.

The fix belongs in the display code, not in each entity. I keep the handle obtained from `GetPresentation()` before rebuilding, because once `BuildPresentation()` runs, the entity may already have dropped its reference. If the rebuilt handle is null, I remove that old handle when it is non-null and still displayed. Only a non-null rebuild is assigned to `prs`, gets its owner set, and is redisplayed or displayed. A later edit that gives the line length again goes through the normal path. The entity's stored presentation is null by then, so it probably builds a fresh AIS object and displays it as new.

The second problem is duplication. `SyncDisplay` and `SyncDisplayAll` both look up the object, skip non-entities, and wrap the sync in try/catch. The two copies have drifted: the full pass catches only `Standard_Failure`, while the incremental one also catches `std::exception`. Rather than patch the missing catch into one loop, I move the lookup and both catches into a single per-id `syncEntity(int id)` and rename the display body to `showEntity`. Both loops then reduce to one call per id, and a failure can only cost that entity its display. `SyncDisplayAll` still reports progress for every id before the call, and `SyncDisplay` still collects dependents and calls `Update()` inside the batch.

`Undo` and `Redo` are the same kind of copy: each refuses while a transaction is open or its list is empty, pops the newest step, walks it, and pushes it onto the other list. I fold them into a private `moveStep(from, to, backwards)` and keep the public functions as one-liners. The transaction refusal sits in one place, with a comment explaining why: a later commit would swap stale copies back. Undo walks backwards and redo forwards, as before.

The file-local `tableOf` becomes a free function `TableKindOf`, declared in the header next to `TableKind` so other code can use it. Its behaviour is unchanged: it returns the kind for layer, linetype, texture or material, and -1 otherwise. `MarkChanged` and `RebuildNameMaps` switch to the new name. The header also needs the new private declarations for `syncEntity(int)`, `showEntity` and `moveStep`. Other callers of the old two-argument `syncEntity`, such as the friend `VexlorTransaction`, still need a look.

Tests should cover the following. A displayed line edited to zero length is no longer displayed after sync, and undo brings it back on screen. Redo makes it disappear again. Undo and redo both return false while a transaction is open and leave both step lists untouched. An entity whose presentation build throws a `std::exception` during a full sync is skipped, and the entities after it still display. `TableKindOf` returns -1 for an ordinary entity and the right kind for each table object.